Linking a large compiled script is slower and heavier than it should be. The linker gives every instruction record the same default handler, and each of those assignments pays for an atomic reference-count increment, plus a decrement for whatever handler the record held before. On scripts with tens of thousands of records this adds up. The record itself also carries a reserved int32 field that is only used to mark where a try block's loop stops. Linking should cost less per record, and each record should shrink from at most 96 bytes to at most 88 without losing any information.

Today `linkList` copies `ComputeProc()` into a local `TGenericProc` and then runs `code->Compute = compute` for each record. Each of those copy-assignments is a relaxed `fetch_add` on the node's `refs` and an acq_rel `fetch_sub` on the old node. When a script is linked again, most records probably already point at that same node, yet they still pay for both atomics. The result per record is always the same handler, so I can count the references once for the whole list.

I plan to add a small binder that is a friend of `SharedProc`. It takes `count` references up front with a single `fetch_add` and then hands them out one at a time. `bind` returns at once when the target already holds the node, which costs only a compare. Otherwise it spends one spare reference, swaps the node pointer in, and releases the old one. If the spares run out it falls back to plain assignment, so a miscount cannot corrupt the counts. The destructor returns the unused spares with one `fetch_sub`. That decrement can never take the count to zero, because the binder's own `m_proc` still holds a reference, which means a plain subtract is enough and no delete path is needed there. A null node with a zero count takes nothing and gives nothing back. I prefer this to the alternative of only skipping the assignment when the node matches: that alternative still pays two atomics for every record that changes handler on its first link.

For the size, the reserved `Dummy` int32 only stores the `BlockEdge` mark. That mark is a single bit, so I drop the field. I then pack `vFastIndex` into a 31-bit signed bitfield, with `vBlockEdge` as the remaining bit, next to `vFastStamp`. Those two words now share 8 bytes, so the padding before `vPointer` goes away and the record can be held to 88 bytes by the static assert. A signed 31-bit field still holds the -1 default. It does cap the index at about 2^30, which is far beyond any script length, but I should keep the limit in mind because `count` is an `int`.

Everything that reads or writes `Dummy` has to move to the new bit. In `linkList` that means the reset at the top of the loop and the mark on try-block edges. In `conditionalJumpAfter` the `jump->Dummy == BlockEdge` test becomes an edge check. The rest of the project still needs a search for `Dummy` and `BlockEdge` so that no stale comparison is left behind.

Tests should check that the handler's reference count after linking equals the number of records bound plus the count held before linking. They should also check that relinking an already linked list leaves the count unchanged, and that a binder dropped after binding fewer records than `count` gives back exactly the unused references. Try-block edges must still stop fused conditional jumps, `vFastIndex` must round-trip both -1 and large indices, and the size assertion must hold.